The `describe` helper that turns an alignment into a readable string uses a long switch with a separate branch per step kind. The branches repeat themselves, which makes the helper bulky. It should be made more compact, and every step kind must print exactly as it does today.

Right now `describe` adds a space separator whenever `out` is non-empty, then switches on `step.kind`. A Match prints the shown sent character. A Substitution prints sent, then ">", then copied. A Deletion prints "-" followed by sent. An Insertion prints "+" followed by copied. Blanks show as "_" through the `shown` lambda. Most of that structure is repeated. Every kind except Insertion starts with the sent character, Deletion only adds a prefix, and Substitution only adds a ">copied" suffix.

I plan to branch once on Insertion. Otherwise I emit the optional "-" plus sent, and then append ">copied" only for Substitution. A `Kind` alias shortens the comparisons. Insertion never reaches the Substitution suffix, so it can't pick up an extra ">". The separator becomes a conditional append and behaves the same. A test should check one string that has all four kinds plus a space character, so the output stays byte-identical, for example "a b>c -d +e _".